Typing 0 into a channel's transmit frequency is accepted and shows "0.0". The stored 0 means an empty side, though, so after the cell is read back it shows nothing. A transmit side set to 0 should be treated as empty right away, the same as the receive side already is, so the edit and a repaint agree.

In channelFrequency the typed value is rounded down to kChannelStep. The current check asymmetrically accepts it: the receive side needs hz > 0, but the transmit side takes hz >= 0. So a transmit 0 is written to txFrequency, the empty bit stays clear, and the cell shows "0.0". The channel image uses 0 Hz to mark an empty side, so once the cell is read back that side shows nothing. I could special-case how 0 is displayed on the transmit side. Rejecting 0 on both sides is simpler and matches what the stored data means. A rejected value leaves the frequency untouched and sets the empty bit via emptyBitOf. Text that rounds down to 0 falls under the same rule.

The comment on the header declaration should now say that a cleared editor or 0 empties the side, on either side. The existing test expects txFrequency to be 0 after typing "0", so it has to change. The new version should check that typing "0" on transmit shows "", that a plain repaint also shows "", that stateTxEmpty is set, and that stateRxEmpty stays clear.